When a schedule that was never saved has its creation answered, the timespans edited in place on it should stay as they are, because the answer names the same record. But if something listening to that answer gives the schedule a different key, it now holds another record. Today that in-place key change is taken as part of the answer: no record switch is reported, and the timespan rows keep edits meant for a different record. The spans should follow the record, as they already do for setGuid, reset and clear on saved schedules. This needs test coverage.

Today applyCreationReply sets m_sameRecord to true for the whole load of the answer. RecordWatch::keyChanged skips switched() whenever that flag is up. updateFromJson only saves and restores the flag; it never lowers it. So anything a listener does during the answer inherits "same record": a setGuid, a clear(), or a nested updateFromJson. The timespan list never hears a switch, and the edited rows survive on a record they were never typed for. The creation's carried values can probably land on that other record as well.

I handle this in the model, not in the timespan list, because the list only reacts to switched(). Both updateFromJson and the answer go through one step that sets the flag explicitly: updateFromJson always passes false, while applyCreationReply and loadNewRow pass true. That way a nested load is its own step. keyChanged also counts the load as the same record only when the key is non-empty and equals the key's old value. A listener's setGuid or clear, which changes only the new value, then reads as a switch. applyCreationReply skips the carried values when the loaded key no longer matches the key in the answer.

In this test I build the schedule unsaved: the spans are loaded straight into timespans and a creation ticket is taken from markCreation. After the in-place edit I call applyCreationReply with key s-N, and QVERIFY that it accepts the ticket. One row checks that the edited spans survive a plain answer. The other connects to guid's newValueChanged, with the list as context, and calls setGuid to s-X once it hears s-N. That row expects the spans to fall back to the loaded ones. The condition on s-N keeps the listener from acting again on its own change. The existing rows for saved schedules keep their previous path through updateFromJson.